When a deployment sends its "installed" test event, nothing plays, because no sound pack maps that event. The test should sound like the active pack's stop sound. There also needs to be a way to ask whether the audio output can be had at all, with a clear reason when it cannot.

Right now `play_sound` looks up a mapping for the event and project with `config_.find_mapping`. If there is none, it logs "no mapping" and returns. `config::kInstalledEvent` never has a mapping, so the deployment's test is silent. I'll fall back to `find_mapping("stop", "")` only for that event, and only when no pack maps it itself. Passing an empty project makes it the active pack's stop rather than the project's pack. If that stop mapping is disabled, the fallback finds nothing and the usual "no mapping" line still appears. Tests should pin down three cases: "installed" playing bundle:stop.wav, the disabled-stop case, and a project with its own pack still getting the active pack's stop.

For `check_output`, if the output is initialized and `out_` hasn't failed, the answer is simply yes. Otherwise I'll call `AudioOutput::probe(options_.device)`, which opens and closes the device. I'll hold `mu_`, the same lock opening takes, because both read ALSA's global configuration again.